Recording a unit's dependencies gets slow when the unit's text mentions many names. For each name, the catalog's full list of objects is searched again, so the cost grows with both the number of names and the size of the database. Recording should stay quick for large units and large databases, and the dependencies it records must not change.

Right now recordDependencies prepares one statement, SELECT t FROM (kObjects) WHERE n = ?1, and runs it once per name in the unit's text. kObjects is probably a union over several catalog sources, and SQLite likely rebuilds that derived table on every step. So the lookup cost is paid once per name. I want to read kObjects once, up front, into a std::multimap from name to type. Then each name becomes an equal_range lookup. A multimap and not a map, because one name can belong to several objects, such as a package and its package body, and the loop must still see every type. An index or a temporary table would also work, but a map is simpler and only lives for this call. I need to confirm that kObjects returns the name in column 0 and the type in column 1, because the loop relies on that order.

One difference needs a look. SQLite's = compares with the column's collation, while the multimap compares bytes exactly. If any column in kObjects uses NOCASE, matches would change. The skip rules stay as they are: a unit does not depend on itself, but a package body does depend on its package. A test should check that the recorded rows are the same as before. That covers a name tied to two object types, the self-reference skip, a package body that lists its own package, and names that match no object.